In SaveToolConfig, the ternary that picks how the config content is built wraps differently from the project's formatter style. A matching wrap sits in the test that checks the written file. This is a layout cleanup only: nothing about what gets saved should change.

SaveToolConfig builds `content` with a ternary. If `m_configContent` is present, it calls UpdateToolConfig with the existing content, the new config and `&m_loadedConfig`. Otherwise it calls SerializeToolConfig(config). Right now the initializer breaks after the equals sign, puts `m_configContent ?` on the next line, and lines the `:` branch up under the `?`. That layout is probably not what the project's formatter produces, so each format run would keep touching it. I'll keep the condition on the `const QByteArray content =` line and indent the two branches beneath it. I won't restructure it into an if/else, because the expression already reads fine and logic changes don't belong in a whitespace pass.

The same goes for the QCOMPARE in the test that checks the written file. The expected QByteArray literal moves onto its own continuation lines, but its bytes must stay exactly the same. Nothing here changes behaviour. The existing tests, including the one asserting that only changed keys are written, should still pass without any edits to what they expect.